Outgoing mail is composed too plainly. The From line carries only the bare address, even when a full name is set in the profile. Every recipient lands on a single To line, so anyone meant for Cc is listed as a direct recipient, and display names typed with addresses are dropped. Files attached in the compose window need a header that announces a multipart message. Non-ASCII bodies are always declared 8-bit, whatever they hold. Senders want the recipient's client to show their name and the true To/Cc split, and attachments to arrive intact.

Today the header block is built in one pass. After Date and Message-Id, From is written as OwnAddress() alone. Then every entry in toList goes onto one To line as user@host, or just user when there is no host, with continuation lines joined by ",\r\n\t". The entry's field is ignored, and so is any name it carries. The Subject is encoded as words when it is not ASCII. If either the subject or the body is not ASCII, a fixed trio is appended: MIME-Version, text/plain with charset utf-8, and 8bit. InsertHeader reads the body, draws the message id, builds the block and inserts it at the top of the buffer, all in one function.

Entries already know their field: alias expansion now passes entry.field along. So I can split the recipient output by field. One loop over toList per header name, To and then Cc, keeps only matching entries, joins them as before and returns nothing when no entry matches. That way a message with no Cc gets no empty "Cc:" line, and a message with no To entries gets no To line, just as an empty list did before.

Names need one formatting rule, shared by From and the recipients, so I add a mailbox helper taking a name and an address. An empty name gives the bare address, so the existing expectation "From: amy@pc.example.org" still holds when FullName is unset. A non-ASCII name becomes encoded words followed by the address in angle brackets. An ASCII name is always quoted, with '"' and '\' escaped by a backslash. Quoting unconditionally is simpler than deciding which ASCII names contain specials, and it is never wrong. From takes its name from the FullName profile setting.

Attachments need a different top-level header: MIME-Version plus multipart/mixed with a boundary. The per-part Content-Type lines then belong to the parts, not to this block. I add a boundary parameter. When it is non-empty, the block ends right after the multipart line. For plain messages I let the body decide its encoding through the body-encoding chooser instead of always claiming 8bit, and I emit the matching text-part lines. One wrinkle: an ASCII body under a non-ASCII subject would choose Plain and lose the charset declaration that used to come with it. For that case I force EightBit, which keeps the old behaviour. The Subject itself goes through the unstructured-field writer, which probably also folds long subjects.

The sending path with attachments has to build the block itself, with its boundary, and probably reuses it for the queued message. So I split InsertHeader in two. One overload still computes the body and message id and delegates. The other just inserts a ready block at offset 0 and returns the length change measured in the buffer. The four-argument call means boundary probably needs an empty default in the header file, which I must check. Other callers of HeaderBlock also need a look.

Tests should pin several things. From carries a quoted FullName when it is set and the bare address when it is not. To and Cc are separated, each with its own continuation formatting, and no line appears for an empty field. Names with quotes and backslashes are escaped, and non-ASCII names are encoded. A non-empty boundary yields exactly the multipart header and nothing more. A plain ASCII message gets no MIME lines at all. An ASCII body with a non-ASCII subject still gets a charset declaration.